When a capture command on the main form asks a desktop portal for a screenshot, the portal's question is parented to whichever window has the focus when the request goes out. By then the form may be minimized or have lost focus, so the dialog is not attached to the form. The question should stand over the window whose command asked for the screen.

Today the portal grabber passes parentWindowHandle(platformName, QGuiApplication::focusWindow()) in the Screenshot call. The capture handlers, m_cap_Click and m_vcap_Click here and m_gesCap_Click elsewhere, minimize the form and wait for it to go off screen before grabbing. So when the D-Bus call is built, the focus window is probably nothing, or some other window. I want to record the window when the command starts, while it is still active, and have the grabber read that. Threading a window parameter through every grabber interface would touch each implementation. Instead I use a scoped RAII holder that sets a module-level QPointer and clears it on destruction. The grabber asks RequestingWindow::current(), which falls back to focusWindow() when nothing is held.

Each handler constructs it first, with windowHandle() only if isActiveWindow(), otherwise nullptr, so an inactive form does not claim the dialog. Because the QPointer tracks the QWindow, a window destroyed mid-command falls back to the focus window instead of dangling. A test should pin three things: current() is the named window inside the scope, it is the focus window after the scope ends, and it is the focus window once the named window is deleted.